The main window's event handlers are hooked up at run time by matching their names to the controls' object names. When a control or handler is renamed, the handler silently stops firing and the build still passes. Handlers should be tied to their controls so that such a mismatch fails the build. Each handler should still run inside the call that raised the event. The once-a-second clock should also never act on a tick that arrives before its second is up.

Right now the Form1 constructor finishes with QMetaObject::connectSlotsByName(this). That relies on private slots named on_ImgAbout_click, on_txtInput_keyDown and so on, and on each control's objectName matching. A typo or a rename only gets a warning at run time, and the handler is dead. The benchmark driver also calls on_ImgStart_click through invokeMethod by string, so it has the same weakness. I'll make the handlers plain private members (ImgAbout_Click, txtInput_KeyDown, Timer1_Timer, …) and connect each one from a single function called where connectSlotsByName was, using pointers to member functions. Connections made this way are direct because everything is on one thread, so handlers still run inside the emitting call. That matters for txtInput_KeyDown, which swallows a key by setting keyCode to 0. The driver should emit form.ImgStart->click() instead of invoking by name. The header comment also needs updating.

Timer1 ticks every 1000 ms on the default coarse timer, which may fire a little early. I'll make it a precise timer and add a single-shot precise timer for a tick that still comes early, so Timer1_Timer can wait out the rest of its second. That timer must exist before the connections are made, so I'll create it in createControls next to Timer1. The test should show that a handler has already run when setCaption, a click or a key returns, and that an Escape key is swallowed.